Several test fixtures each build the same program folder setup by hand: temporary folder, program paths, INI file, fixed clock, prompt, view and reporter. The copies drift, for instance in what the folder member is called. I want one shared fixture so each test only states its own prompt and view types and its clock time.

Today InputDocumentTest, ChannelTest and WindowControllersTest each declare a temporary folder, ProgramPaths, IniFile, FixedClock, a prompt, a view and a Reporter. Each constructor wires them the same way: paths from the folder, the INI from paths_.ini(), reporter_ from paths_, prompt_, view_, clock_ and "C". The only real differences are the prompt type (RecordingPrompt, ShownMessages, StrictMock<MockPrompt>), the view type, and the folder's name (folder_ in two fixtures, home_ in the channel one). I will move this into a class template, ProgramFolderWith, in program_fixture.hpp. It is parameterized on the prompt and probably on the view, takes the clock time, and exposes home_, paths_, ini_, clock_, prompt_, view_ and reporter_. The fixtures then derive from it. A template fits better than a plain base class holding a fixed prompt type, because WindowControllersTest needs a strict mock so that any unexpected message box fails.

Members that the derived fixtures build from reporter_, such as channel_ and services_, still work, because base members are constructed first. Every use of folder_ has to become home_, including write() and the out1 and out2 directories. The view presumably defaults to a NiceMock<MockView>, which I still need to check. The existing tests are the check here: they should pass unchanged apart from the renames.